The tools window has no pages for three jobs: measuring the packet arrival rate to a destination station, changing the radio channel of the source station, the destination station or all stations on the route, and the remaining remote commands, which are destination test-data emission and destination reset. The terminal page also has no RSSI level group. Operators need these in the new UI. The captions, tooltips and messages should read the same as the Japanese wording already used elsewhere in the tool, including the half-width katakana style. That way users see familiar labels and hints.

The shared text header already holds the Japanese strings for the help text and the settings retrieval page as inline constexpr char arrays in the texts namespace. The pages fetch them through a small u8 helper that wraps QString::fromUtf8. Three new pages, ArrivalTestPage, ChannelChangePage and OtherCommandsPage, refer to names such as texts::kStep1, texts::kNewChannelGroup and texts::kEmissionHint. None of those names exist yet, so the new pages cannot build until the header declares every string they use.

I am keeping all user-visible wording in this one header and not putting literals inside each page. That matches how the settings page and the help table already work, keeps the page code free of long Japanese literals, and gives one place to review or fix wording. I add plain char arrays, not QStringLiteral constants, because the pages already expect a const char pointer. Their digitDisplay, textDisplay and button helpers take the hint as a const char pointer and convert it themselves.

I group the strings under comments by page: arrival-rate test, channel change, other commands, and the RSSI group of the terminal page. The arrival page needs the step captions (1) to (4), and the start button needs both its off and on captions, kStartOff and kStartOn, because it is a checkable switch. It also needs labels and hints for the interval and round-trip displays, the transmit and receive group titles, the ms unit, the "packet data selected" notice, and the "cannot test, check route info" message. The channel page needs the group title, the hex and decimal labels, the EEPROM checkbox text, the route test and judgement captions, the "route normal" result text, the three change buttons, and the caution that the buttons stay active for 3 seconds. The other-commands page needs the emission label, the "s" unit and the two button captions. The RSSI group needs the group caption and the destination S,N and source N captions with their hints.

Wording has to be copied with care. Several captions keep deliberate leading or trailing spaces, such as the transmit and receive group titles, kRouteNormal and kRssiGroup. kRateLabel starts with full-width spaces, which probably line the label up with the one above it. Punctuation mixes the half-width "｡" and the full-width "。", and I keep each as it is written rather than normalising it. The long interval hint is split into two adjacent literals only to respect line length; the compiler joins them back into one string. All the strings are UTF-8, so the u8 helper shows them correctly.

Nothing existing changes. The new block goes before the settings retrieval section, and the help table and settings strings stay as they are. Whoever wires the RSSI group into the terminal page still needs to use the kRssiGroup, kDestinationLevels and kSourceNoise names. Any other code that should show these strings still needs a look to make sure it refers to them through the header and not through its own copies.

A test should build each new page and check that the widgets found by object name, such as Step1Button, StartSwitch, ChannelHexField and EmissionTimeField, carry the expected caption and tooltip. For example, StartSwitch should read kStartOff at first. The test should also check that converting the strings through fromUtf8 gives no replacement characters, so that the encoding of the header is pinned down.